Scripts cannot use plug-in objects yet. PLUGOBJ items, plug-in procedure calls and host procedures are not wired into the runtime, and a plug-in that calls back into the host cannot rerun the script. Plug-in support should work from link to teardown, so scripts can drive external components.

The runtime header today holds the data table, the code lists and the object RTI, along with the debug-break callback. There is nothing that owns loaded plug-ins, their methods or the host procedures. The linker needs somewhere to put each PLUGOBJ it loads, the quillet needs somewhere to register host procedures and the host callback, and Clear must destroy the plug-in objects before the lists go, because a plug-in's destructor may still call into the script. So the runtime should own a TPlugins member. That also means including the plug-in header here, rather than keeping the plug-ins in the quillet where the runtime could not reach them.

The same work reshapes RunRange. Tests now join plain functions on the fast path, and Run stops resetting FDepth to zero. It counts nesting instead, so a callback that reruns the main list counts like a call. I also want a private RunSimpleLoop(list, p) for the run preparation's simple loops. Tests should pin down three things: a plug-in that always calls back fails with "Calls nested too deeply", a false test skips its block, and Clear destroys plug-ins while the script still exists.